Three visual problems show up on the themed widgets. The placeholder hint in text fields is drawn in a washed-out half of the text colour (#848993) instead of the app's hint colour. A hidden password should show a bullet for each character. Focus on buttons also looks wrong: rounded buttons get a square tinted block inside them, text buttons get a dotted frame, and a ring stays behind after a mouse click. Hints should use their own colour, and passwords should mask with bullets. Keyboard focus should draw one clean ring that follows each button's rounded edge, and a click should leave no ring.

The theme's style sheet rule for QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox sets an explicit `color: #0F172A`. Once a style sheet gives a field a text colour, the hint is no longer taken from the palette. It comes out as a faded version of that text colour, which is the #848993 we see. The fix in the theme is to drop the colour from that rule, so the field's text and placeholder both come from the palette. I still need to confirm that the palette gives the text the same dark navy and gives PlaceholderText `colors::hint`. If it does not, dropping the line would change the typed text colour as well.

The password mask and the focus ring both belong in the style rather than the sheet. The sheet has no good hook for either: it cannot choose the echo character, and a focus outline that traces a rounded button is awkward to express there. So I wrap Fusion in a QProxyStyle. Its `styleHint` returns `kPasswordCharacter` for `SH_LineEdit_PasswordCharacter`. Its `drawPrimitive` replaces `PE_FrameFocusRect`. It draws nothing unless `State_KeyboardFocusChange` is set, which is what makes a click leave no ring.

For buttons, the ring uses the widget's whole rect and a radius from `shapeRadius`. That radius is the `kFocusRadiusProperty` value if one is set (round keys need it), otherwise 12 for the "primary" role and 8 for everything else. Other widgets keep the option rect with radius 4. Light ButtonText (lightness above 200) means a filled or dark control, so the ring is near-white and inset 3 there. Otherwise it is `colors::primary` and inset 1. The radius minus the inset is clamped at zero. I still need to check where the style gets installed so the proxy really wraps Fusion.

The tests need to pin each of these down by pixels as well as by calls. For the hint, I give the line edit a "HHHH" placeholder in a 40px bold font so solid glyph pixels exist. I set `Qt::NoFocus` so no cursor is drawn, grab the widget, and scan inward 4px from each edge to skip the frame. The darkest pixel must equal `colors::hint` exactly. The faded colour would fail that, and antialiasing only makes pixels lighter, not darker, so an exact compare is fair.

The password test asks the style for the hint character (0x2022) and checks that `displayText()` of "ab" becomes two bullets. That covers the style hint and confirms the line edit actually uses it.

The focus ring test is data-driven. I put a line edit above a 200×48 button with a role set through `setRole`, and grab the button before focusing anything. Then I focus the line edit and either Tab or click into the button. I sample the left edge at mid height, 3px in for a primary button and 1px in for a text button. Tab must give white on primary and `colors::primary` on text. A click on primary must leave the navy expected at that spot, meaning no ring was drawn. I use a tolerance of 40 per channel to allow for antialiasing. Two more checks come from the before image. The (0,0) corner must be unchanged, which shows the ring follows the rounded corner rather than a square rect. The point (12,8) must also be unchanged, which shows that no tinted block fills the inside of the button.